If I open the dialog to rename a macro on the Synth page and then change the colour style before pressing OK, the name I type is silently thrown away. Changing the colour style rebuilds the pages while the dialog stays open, and the rename should still land. Confirming the dialog should name the macro whenever the editor is still there, whatever happened to the page underneath.

Right now showMacroRenameDialog passes `this`, the SynthPage, to editor.openDialog.make as the dialog's owner. The completion callback holds a SafePointer<SynthPage> and only calls renameMacro when that pointer is still valid. A colour style change rebuilds the pages while the dialog remains open, so the page that opened it is gone by the time OK is pressed. The SafePointer reads null and the name is dropped. Parenting the dialog to a component that can be destroyed under it is probably shaky as well. The guard prevents a crash but loses the user's input.

I could try to stop the rebuild from discarding the page, but the dialog really belongs to the editor, which outlives the pages. So I will make the editor its owner and keep a SafePointer<OstraEditor> instead. On OK, the callback looks up whichever Synth page the editor holds at that moment through topBar->pages[TopBar::synthPage], using dynamic_cast, and calls renameMacro on it. That needs TopBar.h included here. The callback should return early if the result isn't 1, the editor is gone, or topBar is null, and do nothing if the slot isn't a SynthPage. The test should open the rename dialog, change the colour style, enter a name and press OK, then check processor.getMacroName for that macro. Cancelling should leave the old name in place.